The painter mini-game has no picture of its own. Its screen should show a framed painting in the middle of the 1024×768 screen: a still life made of emoji (sunflowers in a vase, with grapes, an apple, a pear and a lemon) on a table against a warm wall, with a visible brushed texture. The screen around the frame should stay transparent so the game's own backdrop shows through. The picture should come from the same generator as the demo's other images, so it can be rebuilt alongside them and matches their style.

The generator already has the pieces I need. There is `Canvas`, `fill_box`, `paint` and `write_png`. `EmojiFace` renders glyphs, and `fit`, `shadow_of` and `place` are used for the emoji and object pictures such as the shadow set written just above. Nothing produces a painter background yet. The missing piece is one drawing function plus a small generator that writes the result under data/gui/minigames/painter as background.png.

I'll make the canvas screen-sized, 1024×768, and leave everything outside the frame untouched, which keeps it transparent. The frame is an 18-pixel wooden border drawn with `fill_box` around the box from (342,114) to (682,574); the inner canvas is then painted over it. For the canvas itself I loop over every pixel rather than call `fill_box`, because I want two effects. Below 68% of the height the colour is a flat table brown. Above it, the wall darkens gradually toward that line. On top of both goes a small sine-based stroke term that gives a brushed look. The stroke shifts the colour by up to ±0.04 around values that sit well inside 0–1, so it should not push channels out of range. Whether `paint` clamps is still worth a check. The emoji come from a fixed table of code point, size and centre, drawn in order: sunflowers, then the vase after them so it overlaps their stems, then the fruit. Each gets an offset shadow first. The items are placed so they stay within the frame.

Other work is still needed. `generate_painter_canvas` has to be called from wherever the other generators are run, and the painter mini-game probably needs to load this file. A check should confirm the output is 1024×768, that a corner pixel stays fully transparent, and that the frame and canvas pixels are opaque.